When the library is built as a shared object, the thread-local scratch buffers used on the hot observation paths are slow to reach. Each use inside the pass's loops can cost a call into the dynamic loader. Per-record observation should avoid this repeated overhead and still allocate nothing for one-record calls.

In observe_batch, the PassScratch sits in a function-local thread_local, and its vectors are bound to references once at the top. Its records, starts and grouped vectors are then used throughout the pass's loops. In a shared object, taking a thread_local's address goes through the dynamic loader's TLS lookup. The compiler may redo that lookup at each use instead of keeping the reference in a register across calls, and that puts a loader call inside the inner loops. I will move the thread_local into a small accessor marked gnu::noinline that returns a reference. Because it cannot be inlined, the lookup happens once per call to the accessor, and the caller holds a plain reference.

Other choices are to hoist the lookup by hand, which the compiler can still undo, or to change the TLS model globally, which is a wider build change. The same pattern should go to the other per-thread scratch in the project: the spare batch storage in observe_call and the sorted-codes buffer in CardinalitySketch::fold_pending. Behaviour must not change. A test should pin down that one-record calls on a thread reuse the same scratch and make no new allocations.